The EEPROM chip classes and their record helpers all take the program-data record under the name `ProgramDataUnsigned`. The wanted outcome is that every chip class and helper uses the single `ProgramData` record type. That covers decode, encode and the offset arithmetic over its fields, so the EEPROM code speaks one record type throughout. Behaviour must not change.

Today the FT232B path decodes into `ProgramDataUnsigned` in `decode_ft232b_block` and `TFtEE232::DecodeImage`. The `encode_ft232b_record` helper copies the block from `release_0400` through the end of `usb_version` using `offsetof(ProgramDataUnsigned, ...)`. The other chip classes do the same through their `DecodeImage` overrides and `encode_*_record` helpers, covering FT232H, FT2232, FT2232H, FT232R and FTX. So the rename has to reach every override and free helper together, or the override signatures stop matching the base class. I expect the base `DecodeImage` declaration and the code that calls the encode helpers to change alongside. I still need to confirm that `ProgramData` is the type the base and callers expect. I also need to confirm that it has the same layout.

The risky part is the offsetof arithmetic. The FT232B code copies a range between field offsets. FT232H clears everything from `release_0400` up to `ft232h_option_bit2`. It also checks with a static_assert that `ft232h_cbus_mux9` sits exactly 9 bytes past `ft232h_cbus_mux0`. These only stay correct if `ProgramData` keeps the same field order and widths, so the static_assert keeps its value under the new name. A round-trip test should pin this down: decode an FT232B image and an FT232H image, re-encode each, and compare. The cleared ranges should read as zero, exactly as before.